When the engine parameter file lacks a value, the error message reads like a bare fragment such as "ssca, a real". It never says what was expected or what went wrong. Other errors read as "expected …, found …". Every missing value in the engine parameter file (ssca, maxscat, nbox, nboxvis) should give a whole sentence saying what was expected and that nothing was found, so users can fix the file.

Today read_engine_parameters passes short labels like "ssca, a real" or "nbox, an integer" to in.fail when in.read returns false. The range checks right next to them already say "expected an albedo factor ssca from 0 to 1, found …". So the same file gives two styles of message, and the missing-value one does not say what happened. The reader's end-of-input path in next_item also builds its message from the expected text plus ", but the input ended" with no leading "expected". I am changing that to prefix "expected " too. That makes the ended-input message read "expected …, but the input ended". It means the string next_item receives must stay a bare noun phrase.

For the four failures in this function I write the whole sentence at the call site, "expected X, a real/an integer, found no value". I don't make fail add the prefix itself, because the range-check messages already start with "expected" and would get it twice. The new bad-input test table checks messages by substring: the file, the record name such as "engine parameter file record 3 (nbox, nboxvis)", and the expected text. It should pin down exit status 1, a single message on standard error, and no result or ".part" file left behind. I should also look through the other callers of fail and next_item for fragment-style messages, and check that docs/errors.md matches the new wording.